ECG lead digits are kept as one raw text string per lead until the whole file has been parsed, and only then turned into numbers. For large recordings this holds every sample twice. Digits should become numbers while they are being decoded, so memory stays close to the size of the values.

At the moment `EcgLead::Values` is a std::string. The character-data handler `onText` appends into whatever `text_` points at, and for a `digits` element that is the lead's Values. Opening `digits` clears it, and closing a lead whose code `signalMember()` does not know swaps in an empty string. So every lead's full text lives in memory next to the numbers that are made from it later. I plan to put a `DigitsReader` member in the Decoder. It is reset when `digits` opens, receives each chunk Expat reports, and `Finish()` writes a `LeadNumbers` into the lead when `digits` closes. The PatientName text gets a handler of its own, and `text_` goes away.

A number can be cut off at a chunk boundary, so the reader has to carry a partial token across `Feed` calls. Repeated `digits` elements still overwrite because of the reset. Unknown codes still end up with empty values. `readRecord` no longer needs to take the content by move, and the code that used to read Values as text probably needs a look. Tests should feed the digits split at awkward points and include a repeated `digits` element.